When the passenger submits feedback on the advice screen and presses back while the request is still out, the server's reply can still land. A refusal or a network failure then shows an alert over the screen below, and the sending HUD may linger. Once the user has left, nothing from that screen should appear, at any point during the slide-out or after it.

Today the advice screen's API delegate callbacks, such as tkApiAccessFailWithErrorWithType, run no matter what state the screen is in. They reset sendingHUD_, re-enable button_ and call showAlert, and showAlert is static, so the alert appears whichever screen is on top. The base controller now offers a hook for the moment a screen starts to leave: beginLeaving is called once, either from viewWillDisappear when the navigation stack no longer holds the screen or explicitly. I override didBeginLeaving here. I keep the request itself, so the feedback still reaches the server. What I drop is the delegate: I clear it on api_ and release api_, hide the HUD without animation, and cancel anything posted on the main run loop for this screen, which probably includes a pending autoGoBack. I also guard feedBack so it does nothing once leaving has begun or once api_ is gone.

Clearing the delegate is better than checking a flag inside every callback. It covers success, refusal and transport failure in one place, and it matches what the common-address and order screens do. The test should hold the p_feedback answer, pop the screen, and then release a refusal or stop the server at several points: at once, at 0.1 s, at 0.25 s, and after the slide. In each case it should check that no alert and no HUD remain and that the root screen is on top.